The four dense-solver entry points (lu_factor, lu_solve, factor_blocks and solve_blocks) report a zero or non-finite pivot, a non-finite solution, or a cancelled run only through their int return value (-1). A caller that ignores that value carries on with a half-factored matrix or a garbage solution, and nothing in the build flags it. The compiler should warn whenever one of these results is thrown away. The existing tests that call them only to check that bad sizes throw should keep building cleanly once that warning exists.

Today the header declares lu_factor, lu_solve, factor_blocks and solve_blocks as plain int-returning functions. The comments say they return 0 on success. They return -1 when the run is stopped through nec_cancelled, when a pivot is zero or not finite, or when a solution is not finite, with engine_error filled in. Only the return value says the result is unusable, so a call used as a statement quietly drops that signal. The fix I want is to mark each of the four declarations [[nodiscard]]. Every call site that discards the int then gets a warning, and under warnings-as-errors it stops compiling.

I could instead make failures throw, or return a richer status type. But the -1 convention, with engine_error as a side channel, is documented in the header and probably relied on by the callers that propagate it upward. Changing the shape of the error path would touch far more code than making the compiler insist the value is looked at. The attribute changes no behaviour and no signatures. The long declarations need rewrapping once the attribute is added, but that is only formatting.

The fallout shows up in the test SizesThatDoNotFitAreRefusedBeforeAnyWrite. It calls these functions inside EXPECT_THROW only to check that bad sizes are refused with nec_exception. Those cases are: an order needing 9 elements in an array of 8, a row stride below the order, a negative order, a pivot array that is too short, a pivot of 3 for order 2, a right-hand side of length 1, an neq of 8 that is no multiple of 3, a cut block array, and two right-hand sides of 4 that do not fit 4 values. There the return value is meaningless because control never reaches it. Each of these calls gets an explicit (void) cast, which is the standard way to say the discard is intended. The assertions themselves stay the same, including the check that blocks still matches before after the refused factor_blocks call, and the streamed message on the solve_blocks expectation. That long line just needs rewrapping.

Other call sites in the engine and in other tests still need a look. Any place that calls these functions as a bare statement will now warn and must either check the result or cast it with a clear reason. No new test is needed for the attribute itself; a clean build with warnings treated as errors shows the four functions are marked and that no call site discards their result.